When opening or upgrading the data store fails, users get a vague message that does not fit the backend they use. A server user sees file wording such as "the data file is read-only". The file or server involved is not named. A too-new version is not reported as its own case. The messages should name the real cause, say where it happened, and match the kind of store, so that users know what to do.

Today the schema code throws DbError with a message and a raw SQLite result code. When an upgrade step fails, it rebuilds the error from e.message() and e.code(). The user text is then derived from that code, and the SQLite text is used even for the server engine. The error types are moving to a cause, an engine kind and a location. The file and server engines already produce these through causeOf and fileError. So the schema code has to stop passing bare codes. For the newer-version refusal I pass Cause::NewerVersion, the engine from db.isServer(), and db.location(). The cause text gives nothing for NewerVersion, so the message is shown by itself.

When a step fails, I wrap the error with e.retold(...) rather than building a new DbError. That keeps the original cause, engine and place and only swaps in the new message. Building a fresh error would lose them. createSchema now calls db.createStore() inside the maintenance transaction before the steps run. A server schema probably has to exist first. A test should check three things. A failed upgrade keeps its cause and location. The text still names both versions. A newer file yields NewerVersion with no cause prefix added.